The fault-injection test table has no way to check what happens when the user closes a sequence's window partway through. It cannot confirm that the sequence stops at its next safe point, sends whatever properly ends the exchange with the unit, and reports nothing it did not actually do. This case matters because users close windows in the middle of transfers.

The header's Outcome enum lists only results a sequence reaches on its own. Examples are Finished and FailedAtFirst for an update, plus the per-sequence outcomes, and SequenceRun offers drive/expect and transport() but no way to act on a window mid-run. I'm adding a ClosedMidway outcome whose meaning is spelled out in its comment. I'm also adding a closeWindow() hook that a fault can call from the event loop, timed to fire as a chosen report goes out. I'm making closeWindow virtual but not pure, because not every sequence owns a window. The base version just records a failure saying there is nothing to close. The timing and capture fixtures override it to close their Form6 or Form5 through QPointer, so an already-deleted form is skipped. The name table in the other file needs "ClosedMidway" appended in step, since it is indexed by the enum value.

Tests should check, after closed windows are deleted, that the form is gone. For the timing window that means exactly one access close, no access left open, and fewer reads than a full pass. For a timing load, the writes that went out are ended exactly once. For a capture, fewer lines than the frame height and FreezeSet as the last report. drive() must also handle a window closed during its own opening.